Two problems with the editor page. First, every open editor writes a frame-rate line to the host's log every 5 seconds, which buries the lines that matter: starts, ends and faults. These reports should be logged only when the user opts in with the QUILLORN_DIAGNOSTICS=1 environment variable. Second, when the page reloads or loses its connection, any keys it was holding stay held. A fresh page should start with no keys down.

The ql_stats handler builds a "page: … fps, … snapshots/s (sent …)" line for every report and logs it without any condition. With several editors open, that gives a steady stream of lines in a host's log. I'll read the environment variable and return early unless it is "1". I'm still calling e.sentPerSecond() before that return and keeping its result for the log line. It probably measures a rate over the time since its last call, so skipping the call when diagnostics are off would change what it reports later. Tests need adjusting. The StatsLogLine test should check that nothing is logged when the variable is unset, then set it for the existing cases and unset it afterwards. The editor harness and the deep-payload test use the frame reports as step markers, so they must turn the switch on.

The ql_hello handler already treats the event as a new page: it reloads the patch, sends the account and resets inputChannelsSent. But it leaves any keys the previous page pressed still held in the processor. That page may have reloaded, or the web view may be restarting after losing its connection, so the key-up events for those keys will never come. Releasing the page's keys first, before reloading the patch, clears those stuck notes. It applies equally to the very first hello, when no keys are held.